The HTTP socket's tests only fetch from addresses written as numbers. Nothing checks what happens when a URL names its host, as almost every real URL does. A page should come back from a server reached by name, and the request should carry that name and port in its Host line. When nothing listens at the resolved address, the fetch should fail with the usual connection error, not some other outcome.

The existing HTTPSocket tests go through the `Fetch` helper, which returns an `Outcome` with a page count and an error code, and the `ScriptedServer` records every request it receives. None of them give a host name, so nothing tests the lookup step or the Host header for a named host. I'll use "localhost" rather than one of the preload shim's invented names, since this test runs in-process and probably never has that shim loaded. One thing still needs a look: if localhost resolves to ::1 first, the socket has to reach the server's address anyway.

The test should pin down three things. First, exactly one page arrives with no error. Second, the single recorded request begins with "GET /x HTTP/1.1", followed by a Host line of "localhost:" plus the port; the port appears there because it is not the default. I'll check that as a prefix so other headers may follow. Third, a fetch to localhost on a port from `testenv::FreePort()` ends with zero pages and `OpenConnectionError`. That shows a name that resolves fine but refuses the connection is reported like a refused numeric address.